Every frame, the action manager makes two virtual calls for each running action: it steps the action, then asks whether it is done. Most running actions are the engine's own repeat-forever wrappers, sequences, moves and turns, so this indirection in the hottest loop costs time on scenes with many actions. The loop should step and finish the engine's common action classes without that cost. Behaviour must stay exactly the same, including for user subclasses that override stepping or completion, and for actions removed or replaced during their own step.

Today stepElement calls currentAction->step(dt) and, unless the action was salvaged during that step, currentAction->isDone(). Both calls are virtual for every action on every frame. CCRepeatForever::step adds two more virtual calls on its inner action. The timing logic in CCActionInterval::step is out of line, so none of it can be inlined. That is why I am moving the interval timing into a header-visible advanceBy and an inline isDone, and making CCRepeatForever::step inline with its restart moved into restartInner.

A call that skips virtual dispatch is only correct when the object's class is exactly the one whose code I call, because a subclass may override step or isDone. I check this with ccIsExactly, which compares typeid addresses. If type records are not unique across modules, the check only answers false and the virtual call is used instead, so it fails safe. In the loop, a small stepper handles an exact CCRepeatForever by calling its own step and treating it as never done. For every other action, ccStepAction reports whether it stepped the action directly, and ccActionIsDone uses that answer to decide whether isDone may also be called directly. The salvaged path must still skip isDone entirely. Inside CCRepeatForever the step can run code that swaps the inner action, so I re-read m_pInnerAction afterwards and call its isDone directly only if it has the same class as the action that was stepped.

Tests should pin down several cases. A subclass that overrides isDone or step must still have its overrides honoured. A repeat-forever must carry its overshoot into the next run. An action removed during its own step must be released once and never asked isDone. A sequence must still hand over correctly when it crosses from one child to the next.